The tree window marks cut links with an icon and a tooltip, but gives no sign when a production belongs to a knot, that is a group of productions that all reach each other. Users reading the grammar trees cannot see the large knot of expressions, queries and conditions. Each such production should carry a distinct mark and a tooltip naming its knot's number and size. A cut link's own mark and tip should still take priority on its row.

Today FlatTreeModel::data returns a decoration only when rows_.cutLink(row) is true, drawing the CUTLINK icon lazily, and the tooltip is the cut link's tip or nothing. apply() re-emits DisplayRole, DecorationRole and ToolTipRole across all rows only when the update carries texts or cut links. Knot membership belongs to a text, like a cut link, so I am giving TreeUpdate a knots list parallel to cutLinks, keyed by text index. TreeRows keeps it as its own tip map and offers knot() and knotTip(). Folding it into the cut-link map would lose the precedence rule and the separate icon. In data() I check the cut link first and then the knot, so a row that is both shows the cut-link mark and tip. The knot icon is a lazily drawn member next to cutLinkIcon_, built by drawIcon("KNOT"), which shares the multi-size icon helper with the cut-link mark.

apply() also has to emit the refresh when only knots change. Otherwise an update that just adds or clears knot tips, where an empty tip removes the mark, would leave stale icons. The headless screen's TreeEntry should report knotTip too. A test should cover knot rows showing an icon and the knot tip, the cut-link row keeping its own tip, a plain row with no decoration or tip, and blue (not red) pixels on a knot row.